The network command file has picked up helpers that are not about network commands: removing a device library's files and refusing play while the show list reloads. They should live with the library-editing code and the play/time-source code, so each file holds one concern. Behaviour must not change.

Right now the byte-command file defines remove_device_libraries and refuse_play_during_reload. The first builds a QDir on data_root(), lists the names matching a pattern (files, hidden and system entries included), removes each one, logs any that cannot be removed, and then clears dev[library]. tcp_clear_scenes calls it with "dev_USER*.xml" and 1, followed by a single sync_storage. The second reports "Show list reloading, wait" only when that text is not already showing, so time-code frames do not rewrite the line. Neither one depends on the link code.

I'll move the library helper next to refuse_maker_library, which needs a QDir include there, and move the play guard beside the time-source buttons. In the header, the declarations move out of the TCP section into the matching private groups, with their doc comments. In the command file I'll drop the includes that only these helpers or older code needed. QDir goes for certain, and loopjobs, lib_file_process, background_command, commandrunner and QTreeWidget probably go too, but I need to check the build after removing them. I'll also rewrite its header comment so it points to where the reload and install work now live. A test should confirm that a TCP clear still removes matching hidden files and empties dev[1], and that repeated play requests during a reload write the refusal once.